The mixer benchmark times itself with its own loop: one warm-up call, then the best of 15 runs, wrapped in a Google Benchmark entry forced to a single iteration. That entry times the whole setup and teardown, while the real number travels out through a side counter. The full-screen benchmarks now share a single timing method. The mixer comparison (ours against SDL_AudioStream plus SDL_MixAudioFormat) should be measured the same way as everything else, so its figures line up with the rest and respond to the usual benchmark command-line options. The summary table should still report milliseconds per mixed second.

Right now the mixer benchmark has its own `BestMs`. It calls the function once to warm up, then times 15 more calls and keeps the minimum. `Ours` and `Peer` are free functions. Each one builds its state: for ours, the headless device, a DSObject and one looping DSBuffer per source; for the peer, one SDL_AudioStream and one volume per source. Each then calls `BestMs` on one second of mixing, tears down and returns the milliseconds. The registered benchmarks use `Iterations(1)`, and each body runs the whole function once, so Google Benchmark's own numbers include the setup and are meaningless. The real result only gets out through `g_ours`/`g_peer` and an "ms" counter.

The other benchmark programs are moving to a shared runner header that provides `bench::Init`, `bench::Settings`, `bench::Register`, `bench::RunAll` and `bench::Ms(name)`. Their `TimeMs` helpers and result rows go away. In that model each benchmark's loop body is just the work, and the time per iteration is looked up by name afterwards. The mixer program should use the same model. Otherwise it keeps its own best-of-15 rule and its numbers are not comparable with the rest.

So I'll turn `Ours` and `Peer` into small structs. The constructor does the setup, the destructor releases buffers or frees streams, and `Second()` holds exactly the work that `BestMs` used to time. The benchmark lambda builds the struct and loops `for (auto _ : st) mixer.Second();`, so only the mixing is timed. I register them with `benchmark::RegisterBenchmark` wrapped in `bench::Settings`, rather than `bench::Register`, because `Register` probably takes a plain callable. Here I need state that lives across iterations and is built once outside the loop. The two names go into locals so the lookups after `bench::RunAll()` match exactly. I'll probably drop the `<benchmark/benchmark.h>`, `<chrono>` and `<functional>` includes, relying on the runner header to bring in the benchmark API, since `benchmark::Shutdown` and `RegisterBenchmark` are still used.

There are edge cases. `Peer` keeps a reference to the sources vector. That is fine because `src` is a const local in `main` that outlives every benchmark run. The `piece` buffer becomes a member and is sized once. Ours still calls `headless::Reset()` in its constructor. Ours writes into the shared `g_out`, which doesn't matter since runs are sequential. Each call of `Second()` clears and refills the SDL streams, so repeated iterations stay equivalent, just as the old repeated calls were. The ours mixer, though, continues from where its looping buffers left off rather than restarting. That matches the old repeated calls as well.

A filter can now leave out one of the two benchmarks, and `bench::Ms` then presumably returns 0. The ratio line guards for that with `o > 0 && p > 0`, where the old code only checked `g_peer > 0`. The printed rows would still show zeros for a benchmark that didn't run, which is acceptable. I'll also say "ms per second mixed" in the header line. The % of a core column stays as ms / 10, because one second of audio is 1000 ms.

To check this, I'd run the program with no filter and confirm both names appear and the table prints non-zero figures of about the same size as before. Then I'd run with a filter that selects only one benchmark and confirm the ratio prints 0 rather than dividing by zero.